In the function plot window, an X Y data table with a line holding only half a pair, such as "3 NaN", is read silently. Its pairs then take numbers across lines and the plot is wrong. The plot should refuse such data, name the offending line and what it holds, and draw nothing new.

Today CalculatePlot checks the data text only for a word that does not read as a number. It does this with RejectedDataWord, shows RefuseTableNumber and returns, and otherwise goes on to ReadAxisLimitsAndReplot. A word like NaN or N/A is dropped as a separator, so "3 NaN" leaves a lone 3. That 3 then pairs with the first number of the next line, and every later pair shifts. The scanner is being taught to reject a multi-line table whose line has an odd count, and OddDataLineFault gives the box text.

So after the word check I add a second check. It takes the fault from OddDataLineFault with the same language flag and shows it with ShowNumberErrorBox under the "Data(X Y), " heading and EditionCaption, then returns before replotting. I move the `english` flag above both checks so each can use it. The word check still comes first, since a word that does not read is the more specific fault. A single-line text stays one list, so that case must not be refused. Tests should pin down the box text for a line like "line 2: 3 NaN" in English and Norwegian, and that no point is drawn.